The "Save failed" notice call in QGlobalThermalSetting::tellNotStored, and a few similar spots nearby, are not laid out the way the project's formatter would lay them out. That makes formatting checks complain and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

tellNotStored currently breaks the line right after the opening parenthesis of UiPrompts::instance().notice and puts `this` on the next line together with the message. The message is built from tr("Save failed"), a newline and the translated Config.ini sentence, filled in with labels_[row]->text() and kept. The formatter instead keeps `this` on the first line and aligns the message expression under it. I am only moving lines. The strings, the arg order and the dialog parent stay exactly as they are, so translations and what the user sees do not change.

The same kind of re-wrap belongs in QTitleWidget::checkLanguageSlots, in the kept assignment in QReportExportDlg::setSavePathSelSlots, and in the INSTANTIATE_TEST_SUITE_P line of the language test. I leave the notice call in setSavePathSelSlots in its current form. No new test is needed because behaviour is unchanged. The existing not-stored tests should still pass, and the formatter check should come back clean.